Assigning categories to selected products overwrites each product's links with no check. If another user changes those products' categories after the tab read them, the second assignment silently discards that user's work. An assignment should be refused, with nothing written, when a selected product's links are no longer what the tab showed. The user should get a clear message saying so, and the categories should be shown again as they are now.

Today `CategoriesLogic::assign` takes only product ids and category ids. It replaces every link of each product, and its only refusal is for a category that has gone. It holds the chosen categories with LOCK IN SHARE MODE so a concurrent delete waits. Nothing ties the write to what the user saw, so two staff members assigning to the same product both succeed, and the last one wins blindly. My plan is to have the caller pass in the links it read. Then `assign` can compare them against the current rows and refuse on a mismatch, with a dedicated message, `linksChangedMeanwhileText`, so callers can tell it apart from the category-gone refusal. I also need a `linksOf` query that returns each product's categories in a comparable order. It must give an empty list for a product with no links, so "no links read" still compares correctly. A batch of 500 products has to keep working.

Callers and tests need updating to read the links before they assign. The comparison probably needs the product rows locked so another writer can't slip in between the check and the write. Tests should cover two assignments to one product at once, and an assignment made after another user's change. While I'm in this header, I'll also correct the `rename` comment: a region-only rename is refused when the region already has the new name.